The contour line tracing computes where a level crosses a triangle edge by spelling out the double-precision interpolation inline, coordinate by coordinate. The same crossing point is wanted wherever contour code needs one. It should be a single shared helper, so the arithmetic and its float rounding stay identical everywhere.

In LinesOnTriangle, when a level l lies strictly between two vertex values va and vb, the code builds the crossing point by hand. It takes r = (l - va) / (vb - va), then for x, y, z and w it forms a + r (b - a) in double and casts each result to float. Exact hits, where va or vb equals l, keep returning the vertex itself. The band-polygon side of the contour code probably needs the same edge crossing. A private copy there could drift, for example by doing the math in float, and then lines and band edges would no longer meet exactly.

So I am declaring PointAt(a, b, r) in the contour header, documented as computing per coordinate in double and storing as float. The inline block becomes a call with the same ratio. The guards for vb == l and va == l, and the count != 2 check, stay as they are. The division only happens when neither vertex equals l, but I need to confirm that va never equals vb there. Any other hand-written interpolations of this kind still need a look so they can use the helper. A test should pin PointAt's result against the old inline formula for all four components, including w and r at 0 and at 1.